When the Secret Service is running but does not answer, for example at login before the keyring is unlocked, reading or saving settings blocks for as long as the service takes, and everything else that needs the key queues up behind it. Worse, a call that times out makes the process settle on the file key for the whole session, so secrets sealed under the keyring key cannot be opened and new ones are sealed under the wrong key. Callers should wait only a bounded time, and the keyring's own key should still be used once it answers.

Today `keys()` takes the state mutex and, on first use, calls `load_keys` while still holding it. `load_keys` makes synchronous libsecret calls: `secret_service_lookup` and, when nothing is stored, `secret_service_store` followed by a second lookup. If the service is present but silent, the caller waits for libsecret to give up, and every other caller of `protect`, `unprotect` or `current_key_place` waits on the mutex behind it. When the lookup does fail, its error is simply dropped. `answered` stays false, the Secret Service branch is skipped, and the code falls through to the file key with `loaded = true`. So a service that was only slow is treated as one that is not there, and that choice lasts until `set_key_store` is called.

The root cause is that a timeout is treated the same as a missing or refusing service. I want to tell them apart. I'll add a `no_answer` check that matches the GIO and D-Bus timeout and no-reply errors. It sets a `silent` flag on the lookup, and `secret_service_store` gets a matching out-parameter. When the lookup answers, finds nothing, and the store then fails silently, that also counts as silent. A silent result means nothing is decided yet. It must not fall back to the file key, because the key in the service is the one that opens what it sealed.

I'll split the search from the state. `find_keys(store)` works on no shared state and returns a `FoundKeys`, so it never runs with the state locked. A detached thread runs it through `search_keys`, which writes into `State` only if `generation` still matches. `set_key_store` increments `generation`, clears `asking` and `ask_again`, and notifies, so a search that finishes after a switch is thrown away. If the search comes back silent, I record `ask_again = now + kAskAgainPause` (2 seconds) instead of retrying right away. The thread is detached because a service that never answers should tie up only that thread, not a caller, and not shutdown.

`fetch_key(wait)` is the single place that waits. Under a `unique_lock` it returns Ready or Unavailable once `loaded` is set. Otherwise it starts a search if none is running and the pause is over, returns Waiting when the deadline has passed, and sleeps on the condition variable. While a search runs, it sleeps until the deadline; otherwise it sleeps until the earlier of the deadline and `ask_again`, so a retry can begin within the same wait. `keys(wait)` calls it and returns an empty list unless `loaded` is set. `protect`, `unprotect` and `current_key_place` pass `kKeyCallWait`, which the header sets to 10 seconds. A key folder that cannot be prepared, with no service key, still ends as loaded with no primary, so callers get Unavailable rather than retrying forever.

Other code has to follow. The header declares `KeyAvailability`, `fetch_key` and `kKeyCallWait`, and the stub platform returns Ready. The config reader cannot block on startup, so it checks availability with a zero wait. While the key is Waiting, it keeps the sealed token and OBS password aside and writes them back unchanged when saving, so they are not lost or written out empty. Something probably also has to call `open_sealed_secrets` later; that still needs a look.

Tests should pin down a few behaviours. A silent service makes `fetch_key` return Waiting within the given wait and does not make the file key primary. A service that answers later yields its key, and the file key is still tried second. `set_key_store` during a running search discards that search's result. Retries respect the pause. A config read while Waiting saves back byte-for-byte the sealed values it could not open.